Several test files build their own wheel event by hand to scroll the grid, each copying the same QWheelEvent setup. The soak test is one of them. The scrolling should come from one shared place, so a change to how wheel events are sent is made once. The tests should also stop relying on the form fixture header to pull in the window class and QtTest.

In case 3 of mixedActions, the soak test builds a QWheelEvent at (20, 20) with a vertical delta of plus or minus 120, picked at random, and sends it to the grid viewport. The faults test and the missing-resources test carry their own copies of the same construction. The faults test wraps its copy in a local helper called wheelDown. I am moving this into a testsupport wheel-events header. That header provides SendWheel, which takes a target, a position and an angle delta, and WheelDown for the common downward scroll. Here the soak test keeps its random direction and its position and simply calls SendWheel.

The form fixture header is also being slimmed down. It now only forward-declares TForm1 and no longer includes QtTest. Because of that, this test has to include ui/Unit1.h and QtTest itself, and the other test files need the same includes. The soak test's behaviour should not change. It still sends one wheel step per case-3 action, so its existing checks are enough.